In the document properties dialog, the help picture button (MImage1) is disabled and does nothing, because no help page is wired to it. It should be clickable and ask the application to show the help page for this dialog, as help buttons elsewhere probably do.

Right now TDOCUMENT_PROPERTIES leaves MImage1 disabled, and the test pins that with a comment saying the help page does not exist yet. I want the button enabled and, when clicked, to emit a helpRequested signal from the dialog. The dialog should not know where help lives or how it is displayed. The owner, probably the main window, connects to the signal and opens the right page. Another route is possible: open the help file straight from the dialog. That would tie the dialog to help-viewer details and make it harder to test.

In the dialog I need to enable MImage1, declare the signal and connect the button's clicked to it. Then I should look at who creates the dialog and connect helpRequested there. The test should pin that one click through MImage1->click() emits helpRequested exactly once, and that the OK button still hides the dialog afterward.